The JSON description of a single game (file name, players, hand count, sides with totals and victory points, winner, errors) is built by a private helper inside the web statistics code. Other parts of the program need the same description of a game, and copying the helper would let the formats drift apart. The game JSON should come from one shared place so every consumer gets an identical shape with the same keys, and the web statistics output should stay exactly as it is today.

Right now StatisticheWeb's anonymous namespace holds two helpers besides righe. One is nomi, which turns a list of Cp1252 names into a UTF-8 JSON array. The other is partitaJson, which turns a RiassuntoPartita into an object with the keys "file", "players", "hands", "sides", "winner" and "errors". Each side has "players", "total" and "victory_points", and victory points are null when missing. The winner is shifted by one, so it is 1-based, and it is null when there is none. StatisticheWeb::figure calls partitaJson for every entry in m_partite. Since these helpers are file-local, no other code can produce the same game JSON without copying them.

I plan to move the game serialisation into the forme area as a public PartitaJson, declared in forme/FormeJson.h. StatisticheWeb then includes that header and calls it. nomi moves too, because partitaJson is its only user here. righe stays where it is because it is about the figures table, not games. A shared function is better than a second copy because the winner offset and the null handling are easy to get slightly wrong in a duplicate.

The moved code has to keep the existing keys, the +1 on the winner, the Cp1252ToUtf8 conversion of file and player names, and null for missing victory points and a missing winner. Someone should check that the forme module can depend on RiassuntoPartita and Cp1252 without creating a circular include. A test should fix the output of PartitaJson for a game with a winner and victory points, and for one with neither. It should also check that StatisticheWeb::figure still emits the same "partite" array.